The synthetic log generator can only produce the file as it would look after every flight of a history has been logged. To test reading several downloads of the same instrument together, we need the earlier download too. That is the same history with the same options and seed, but read off the instrument after only its first N flights. Its flights and injected exceedances in the report should match what that shorter file actually holds, and it should be selectable from the command line as --download-after N.

Today synthesize() first runs fly() with a counting callback only, so it knows the total number of records and can place faults with the seeded fault_rng. It then flies again and writes every record from skip_until onward. I need an earlier download that is a prefix of the same history. It must not be a fresh, shorter run, because fewer flights or a different record count could move the faults and change the bytes. So I keep the counting pass over all flights and have it also collect the flown flights. From download_after I take the last_timestamp of flight download_after−1 as a cutoff. In the writing pass I drop every record whose timestamp is past it. Because n still advances for every record, fault positions chosen against the full total stay where they were.

The option applies only when download_after is at least 1 and less than the number of flights. Zero, or a value at or past the flight count, leaves the cutoff at UINT32_MAX and changes nothing. After the writing pass, when a cutoff is in force, I set report.flights to download_after, truncate report.flown to that many, and erase the exceedances whose first_timestamp lies after the cutoff. Faults placed beyond the cutoff are simply never written. How the fault tallies in the report handle that still needs a look. A test should check that the earlier download's records match the first records of the full file, and that the reported flights and exceedances match the shorter file.